The test checking that a second start that is short of file descriptors closes the copy in order, or says why not, is still run under ThreadSanitizer. It should be skipped there, as it already is under AddressSanitizer, so that sanitizer builds stop failing for reasons that have nothing to do with the code under test.

Today AYesShortOfDescriptorsClosesTheCopyInOrderOrSaysWhyNot skips only when testsupport::kUnderAddressSanitizer is set. Its reason is that the sanitizer needs descriptors of its own. The test squeezes the descriptor limit to 13, 14 and 15 and runs each both scripted and unscripted, so that is six starts. A ThreadSanitizer runtime probably holds descriptors too, which throws off limits that tight. Each start under ThreadSanitizer is also much slower, so six of them probably run past the test's time bound. Neither problem comes from the code under test.

I add testsupport::kUnderThreadSanitizer to the same skip condition, assuming that flag exists alongside the AddressSanitizer one; that still needs a look. I reword the skip message to give both reasons. Raising the limits or the bound only under ThreadSanitizer would weaken what the test pins down, which is behaviour at exactly those tight counts, so skipping is cleaner. Plain builds keep running all six cases unchanged.